On the sign-in screen, the "OR CONTINUE WITH" divider above the social provider buttons does not reliably show its two horizontal rules. They can collapse to almost nothing or come out lopsided, particularly when a user signs out and the screen is built again. The divider should always show a one-pixel line on each side of the label, equal in length, level with each other and filling the row.

The social sign-in test already checks that the provider buttons appear, that the google button shows its tinted icon, and that signing out and back in reuses the cached provider list without a second request to /providers. Nothing checks the divider, so a layout regression there goes unnoticed. The failure is probably in the QML layout that sizes the left and right rules. If their width depends on implicit sizes or on when the buttons load, the rules can end up at zero width or at different widths. That is most likely on the second stage, where the providers are available at once. I'll fix the divider markup in the QML. Reaching the lines by object name needs the rules to be named socialDividerLeft and socialDividerRight there.

For coverage I'm adding a small helper, dividerHasBothLines, and calling it on both the first stage and the signed-out-again stage, because the cached path is the one most likely to differ. It checks five things. Both rules exist. The left rule is wider than 40 pixels, with the actual width printed on failure. The two widths are within one pixel of each other, which allows for rounding. Each rule is exactly 1.0 high, and their scene y positions match. Since the helper uses QVERIFY, a failure only returns from the helper and not from the calling test. That is acceptable here, because the helper is the last check on each stage.